The test sources are laid out inconsistently with the rest of the tree. Some lines run past the column limit, such as long QTest::newRow data rows and chained QString::arg calls. Trailing comments use two spaces before the slashes in some places and one in others, and namespace-closing comments vary the same way. I'd like the test files brought into line with the project's formatter configuration. Running the formatter over the tests should then produce no changes, diffs stay free of layout noise, and nothing about the tests' behaviour changes.

In this line-raster test and its neighbours, the layout does not match what the formatter produces. The anonymous namespace closes with "}  // namespace", with two spaces. Trailing comments such as the one after the quantum column are written the same way. Two newRow rows in the line data function, "flat, half-pixel ends" and "steep, fraction at the end", sit on single lines that are too long. The QFAIL message chains its first four arg calls two per line. The cause is probably that these files were written by hand before the formatter settings were applied to the tests, so the fix is to run the formatter and accept what it emits rather than hand-tune individual lines.

I follow the formatter even where its output looks odd. It breaks the two long newRow rows after the row name and puts the streamed values on a continuation line, but it leaves shorter rows like "point" and "diagonal" on one line. It places every chained arg call on its own line. It collapses trailing comments to a single space. The other test files get the same treatment. In some places the formatter joins lines instead of breaking them, as with the Japanese-locale row. It also rebreaks the qWaitFor lambda and its timeout argument, and it moves a plus operator to the end of a line. These can look like regressions, but hand-editing them away would only reintroduce churn the next time the formatter runs.

Every edit is whitespace or a line break, so the token stream stays the same. The data-driven tables keep the same rows, columns, values and expected strings, and the failure message text is unchanged. The existing tests are the check. They should build and pass exactly as before, and a rerun of the formatter over the test directory should report nothing to change.